The in-process tests for the HTTP server cover only the cap on open connections, running out of descriptors, and handlers run on an executor. Two behaviours that real clients depend on are never exercised with real sockets. The first is "Expect: 100-continue" and what happens to the connection once the body is read, too large, or refused. The second is event streams that end because the client hangs up partway through a large write or because the server shuts down. I want tests that pin these down, so that a regression in keep-alive, the connection cap or shutdown shows up here.

The test file already has a Client helper that sends bytes and reads until it times out, plus tests for the connection cap and for handlers run aside. Nothing here checks the interim 100 Continue reply. Nothing checks whether a connection survives after a body has been read. Nothing checks how a stream learns that its reader is gone. These paths probably sit in the server's body-reading and stream-writing code, and a mistake there would pass unnoticed: a stream that never frees its place under maxConnections, or a shutdown that leaves a stream open.

The existing Client::receive keeps reading until its wait runs out, which does not work for two questions I now need to ask. One is "has the first chunk of a stream begun to arrive?" For that I'll add receiveOnce, a single poll and recv with a timeout that returns "" when nothing comes. The other is "does the server close the connection?" For that I'll add hangsUp. It drains whatever still arrives and returns true on an EOF or error from recv, and false if the deadline passes. Extending receive itself would disturb the tests that already use it, so I'll keep these as separate methods.

For 100-continue I'll write one table-driven test against a server whose handler returns ReadBody with a limit of 16. A "/refused" path uses an Executor that always returns false. The cases are: a 2-byte body, a 100-byte body past the limit, a refused job, and Content-Length 0. Whenever a body is still to come, the client must see exactly "HTTP/1.1 100 Continue\r\n\r\n" before sending it. With length 0 no interim reply should come, so that case skips the interim check. The final status has to match. When the connection ends, which is the oversized and refused cases, I check for "Connection: close" and for hangsUp. Otherwise I send a second request on the same socket and expect OK, which proves keep-alive. One subtlety: the oversized body still gets 200 here. I infer this is because the handler is called with what was read, and bytes left unread force the close.

For streams, the server runs with maxConnections of 1 and a long headerTimeout. The OpenStream callback stores the Stream in a shared_ptr under a mutex, so I need the memory header. The test sends a 64 MiB chunk, far larger than the socket buffers, and confirms with receiveOnce that bytes have started arriving. Only then does it close the reader. Unread bytes on close should make the kernel reset the connection. Then it polls stream->send for up to 10s until one is refused. Because there is a single place under the cap, a fresh plain GET succeeding afterwards shows the connection was actually given back, not just marked dead.

The last part opens a second stream and calls beginShutdown, expecting hangsUp within 5s. This catches a shutdown that waits on streams instead of ending them. The stream client closes before the next client connects because of the scoped block, which matters with a cap of 1.

Timing edge cases: the loop polls rather than checking once, because the write thread needs time to hit the reset. The 64 MiB size makes it very likely the write is still in progress when the reader goes away. I'll update the file's header comment to name the new areas covered. The server's own behaviour is not in this file; if any case fails, it needs a look there.